Starting a desktop session sometimes fails: after Xvfb reports its display number, the window manager (openbox) is refused its connection in roughly one start in five. Session startup should succeed every time, so the headless display has to stay available while clients come and go.

DesktopSession::Start spawns Xvfb with -displayfd 3 so it picks a free display and writes the number into a pipe, then reads it with ReadDisplayNumber and a 10s limit. The arguments are -screen 0 1024x768x24 and -nolisten tcp. After that the session probably runs a readiness probe and starts openbox. By default Xvfb resets when its last client disconnects. If the probe's connection closes and openbox connects during that reset window, the server refuses it. This is a race, so it fails only some of the time.

Retrying the openbox launch or holding a dummy client open would work around the reset, but they add timing logic. Passing -noreset turns the reset off at the source, and it costs nothing for a throwaway display. I'll put the reason in the comment next to the descriptor-3 note. A test should start and stop sessions many times in a row and check that the window manager connects every time.